For births where the ayanamsa is negative but less than one degree (for example around the year 250), the chart report's ayanamsa line seems to drop the minus sign. It then reads as a small positive value. The line should always carry the value's real sign.

The ayanamsa line in report section 4 probably takes its sign from the whole-degree part only. For values between -1 and 0 that part is zero, so there is nothing to carry the minus. Years far enough back, such as 200, still get "-1-10-49", because the degree field is non-zero there. Around 250 the value is about minus half a degree and comes out looking positive. That misreports the chart. The fix is to decide the sign from the whole value, print the minus once, and then format the magnitude. I should not try to coax a "-0" out of the integer field. This must not change the layout of lines already right: "23-26-33" for 1970, the unpadded "-1-10-49", and zero-padded "00" degrees for small positive values.

The test should cover all four regions: positive, positive under one degree (300 gives "00-12-40"), negative under one degree (250 gives "-00-29-24"), and negative of a degree or more. Each case computes a chart with default Settings for 21 March of that year at noon and looks for the exact line in the section 4 text.